The program explains why a board cannot be opened, either because access is denied (the missing udev rule) or because another program holds it. With the simulated board, nobody can see or check that guidance. I want a way to start the simulated board so it refuses to open for either reason. That way the advice can be tried and tested without real hardware.

Today the command-line parser handles board options such as --sim-unplugged and --usb-id, and each one fills a field of CommandLine. None of them says the board should refuse to open. The session tests get a refusal by setting setInterfaceStatus on the transport, which leaves the simulated board itself always openable. I am giving SimulatedBoard an open refusal, a status that SetInterface returns. On the command line it becomes --sim-refuse, restricted to --simulated-board through simOnly. I want words rather than raw numbers, so "access-denied" maps to kUsbAccessDenied and "in-use" to kUsbBusy, and those are the names the help text shows. When the value is missing or is any other word, the parser fails and says what to give, quoting the bad word if there is one. Its shape follows the existing --usb-id message.

The parsed value goes into line.simOpenRefusal, which defaults to kUsbOk. It still has to be passed on into SimOptions.openRefusal where the board is built, and I need to check that. The simulator window gets a matching combo box so the refusal can be changed at runtime. It takes effect from the next plug. Tests should pin the accepted forms alongside the other options, the error text for "denied", and the once-a-run advice for each refusal.